When a message box or confirmation box closes, the keyboard focus often ends up on the first control of the main window ("Beenden") rather than where the user was working. It should go back to the control that had the focus when the box opened, as long as that control can still take it. Separately, a short message such as "Ungültiger Wert!" makes the box so narrow that its title is cut off. The box should be wide enough to show the whole title. Both problems matter for keyboard and screen-reader users, and for anyone reading the title.

Today `Message`, `Confirm` and `ConfirmDeletion` each build a `QMessageBox`, run `exec()` and return. When the box closes, the main window decides where the focus goes. If the control that had it was disabled or hidden while the box was open, or no control had it, the window gives it to its first control, "Beenden". A keyboard user then presses Return on the wrong control, and a screen reader announces something unrelated. The fix is to remember `QApplication::focusWidget()` before the box opens and to set the focus back on that control once the box is gone.

I want that to be automatic on every exit path, so I'll use a small RAII class created at the top of each function. Its destructor runs after the box's destructor, because locals are destroyed in reverse order. That ordering is right: the restore has to come after Qt's own focus handling on close. The stored widget is held in a `QPointer`, because the control can be deleted while the box is open. In that case, or if it is now invisible or disabled, I do nothing. Forcing the focus onto a disabled control would be wrong, and leaving the window's default is the best remaining choice. I pass `Qt::OtherFocusReason` so the line edits don't treat the restore as a tab arrival. An alternative is to hook the parent's focus chain, but the boxes are the only place that knows when the user is interrupted, so that is where the memory belongs.

For the title width, `QMessageBox` sizes itself to its text and buttons, and the title bar drawn by the window manager gets whatever width is left. I can't measure the real decoration, so I estimate it. I take the width of the title in the bold title-bar font, using `QApplication::font("QMdiSubWindowTitleBar")` made bold, and add six `PM_TitleBarHeight` units for the icon, the three buttons and the gaps. I put that width into a spacer spanning a new last row of the box's grid layout. If the layout is not a `QGridLayout`, I skip this rather than guess. The spacer's height is zero, so the box gets no taller. The estimate is rough and could be a little too wide on some window managers, but that costs some blank space rather than hiding the title. For now I only apply it in `Message`; the confirmation boxes with longer text rarely have this problem.

Nothing else in this file needs to change. The main window now puts the focus on the tree at start-up, so a control usually has it when a box opens, which makes restoring it meaningful.

A test should open a message box while a field inside a page has the focus, and check that the focus is on that field after the box closes. It should also disable that control before closing the box and check that the restore is skipped. For the width, a test can check that a box with a short text is at least as wide as the title's font metrics.